The hostile-peer flood test bounds each server update to a quarter of a second using wall-clock time. On a loaded machine the thread can wait for a processor, so the test can fail for reasons unrelated to the server. The bound should measure only the work the update does.

Right now the flood test in the other suite times each player.Step with std::chrono::steady_clock and requires the longest to stay under 0.25 seconds. Steady-clock time includes any stretch where the scheduler parks the thread while other programs hold the processors. A busy build machine can therefore push an update over the limit even when the server did little work. I want the processor time the calling thread itself used. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I'll add a small inline helper to the shared test-support header returning seconds as a double, and include time.h there.

Per-thread time rather than process time matters, because other threads in the test process, such as the raw peers, should not count. The test then takes the difference around Step and records it under a name that says it is processor milliseconds. The 0.25 bound itself stays as it is.